When a generated voucher is reposted from a source row that has no insert date, such as a purchase whose IDATE is NULL, the voucher gets the time of writing as its insert date. It should keep NULL like its source, so the voucher's audit columns match the row it comes from.

WriteGeneratedLedge builds its audit columns with HoldColumns::forInsert(v.idate, …). The comment on GeneratedLedge::idate says an Empty or Null value means "the time of writing", so forInsert probably fills the current time for both. A NULL IDATE on the source row therefore becomes a fresh timestamp on the voucher. I'll split the two meanings. An Empty Value stays "the time of writing", and a Null Value is written as NULL. I do that by making audit non-const and, when v.idate.isNull(), setting audit.idate to Value::null() after forInsert. This leaves forInsert untouched for its other callers.

Callers that relied on Null meaning "now" need a look. SaveUseChemi passes s.day.IDATE straight through, so a day with a blank IDATE should be mapped to an empty Value() to keep its current behaviour. The GeneratedLedge comment changes to match. A test should set D_CHEMI's IDATE to NULL, save a modify, and check that the voucher's IDATE is NULL. It should also check that a purchase with an IDATE still passes it on.